Whether a button throws typing away is guessed today from its text being "Cancel" or its role in a dialog's button box. A button labelled otherwise, or a translated one, is misread. Windows that store on close, and buttons that discard, are marked with untyped string properties. The question asked about a refused value only happens inside a window's close event, so an OK or Apply path cannot ask it the same way. I want each widget's role declared where the widget is made, and the same refused-value question available to any caller that finishes typing in a window.

Today the finisher keeps its knowledge about widgets in dynamic properties. `setCloseStores` packs a `MessageBoxes*` into a `void*` QVariant under "lvCloseStores", and `closing` casts it back. `setDiscards` sets a bool under "lvDiscards". `discards` falls back to a `QDialogButtonBox` reject role, or to the button's text with the ampersand stripped being "Cancel". That fallback is a guess. It breaks under translation and with any other wording, and it makes unrelated buttons discard typing. `finishField` also names `DateEdit` directly, although `refusingField` already finds any field that can refuse.

I mean to declare these roles with small typed objects attached as children, and one template, `attached<T>`, to find them. It checks the object itself and then its direct children by `dynamic_cast`, which is what `refusingField` did by hand. `refusingField` then becomes a one-liner. A `CloseStores` child holds the `MessageBoxes&`, so there is no void pointer to cast back. A `Discards` child marks a button. I prefer this to a `findChild` by type: these classes have no meta-object of their own, and the old install code already warned that `findChild` would take any child for `Finisher`, which has none either. For the same reason `installTypingFinisher` goes through `installAppFilterOnce<Finisher>`, which probably lives in AppFilter.h, and I need to confirm that it keeps the once-only behaviour.

The text and button-box guesses go away. `discards` becomes true only for an enabled button that carries the marker. Marking alone is easy to forget, so the function that replaces `setDiscards` both marks the button and connects its `clicked` to the dialog's `reject`. That way one call declares the Cancel button. Every caller of `setDiscards`, and every dialog that relied on a button box's reject role, has to move to it. I still need to go through those. `finishField` asks `refusingField(field)->finishTyping()` instead of naming `DateEdit`. That assumes `RefusingField` carries `finishTyping`, and `CheckedLineEdit` now implements it.

The refused-value question moves out of `closing` into a public `finishTypingOrAsk(window, messages)`, so an OK handler can ask the same question. If there is no focus, it returns true. If the focused field has a refusal, it asks. On GoBack it returns false and, when the focus widget is still visible, it raises and activates the window before giving the focus back. The raise matters once the call can come from outside a close event, where the window may not be in front. Otherwise it drops the refused typing and finishes the field. `closing` now only looks up `CloseStores`: without it, it drops the typing as before, and with it, it ignores the close when `finishTypingOrAsk` fails.

I also take out the app-wide `FocusOut` handling that dropped typing when a mouse click gave the focus to a discarding button. `CheckedLineEdit` now filters its own focus-out by reason. Keeping both would act on the same field twice. I still need to check that a click on Cancel with a refused entry does not end up showing an error before the dialog closes.

On edge cases, `setCloseStores` called twice keeps the first `MessageBoxes`, because it only attaches when none is found. `discards` on a null or disabled button stays false. Tests should pin down the following:
- a button labelled "Cancel" without the marker does not discard;
- a marked button does discard, and its click rejects the dialog;
- closing a storing window with a refused value asks once, and GoBack keeps the window open with the focus on the field;
- installing the finisher twice leaves one filter.

The press test now expects the refused date text to stay as typed, "31 Feb 2026", whether or not the press ended the typing.